The special-files asset test has a gap. When a data file is a 4 GiB sparse file of zeros and its name ends in ".bmp", the test only checks the error box. It never checks that the game makes the same textures and display lists as it does when the file is missing. That case should be held to the same texture and list counts as every other fault.

Today the test plays each asset name under each fault and compares the outcome with the missing-file run. For every case except the zero-filled bitmap, it checks that no boxes appear and that `texturesMade` and `listsMade` match `missing`. For a sparse file named ".bmp" it checks only that `out.boxes` equals the single "Error|Unknown DIB file format." entry. That case is exactly where the image loader sees real (zero) bytes rather than a refusal, so it is the one most likely to leave a stray texture or list behind. I'll lift the two count checks out of the branch so they apply to every fault. I'll also fold the two box expectations into one `EXPECT_EQ` against either that one-entry vector or an empty one. Comparing whole vectors also prints every box on failure, not just `front()`.

In `MakeSpecial` the sparse branch opens the file through a temporary `std::ofstream` and then resizes it to 4 GiB. I'll write that as two one-line conditions like the other faults: an explicit `close()` on the temporary, then `resize_file` with `4ull << 30`. Behaviour should stay the same. The test now pins equal texture and list counts for all faults, plus the exact box list.